The sources follow no single layout. Braced initialisers are written sometimes with a space before the brace (`LOGPEN pen {}`) and sometimes without. Wrapped argument and parameter lines sit at a fixed four-space indent, so they don't line up with the call or signature they continue. Other files differ again in where function braces and `case` labels go. Every touch therefore risks unrelated whitespace churn, and reviews get noisier. I want the recording code, its header, the GDI layer and the tests in one consistent style, with no change in behaviour.

The recording functions are correct. They are simply laid out by hand, and not the way the rest of the project is heading. Empty and value-list braced initialisers carry a space before the brace: `LOGPEN pen {}`, `Selection selection {}`, `SIZE size {}`, `RECT bounds {}`, `StateParams {value}`, `ExtTextOutParams params {...}`. Long calls and signatures wrap with a flat four-space continuation. That is true of the `RecordState` calls whose last argument is a lambda, the `CopyBlit` and `RecordStretchBlt` argument lists, and the parameter lists of `RecordExtTextOut`, `RecordBitBlt`, `RecordStretchBlt` and `MeasureTextExtentEx`. The continued line then bears no visual relation to the opening parenthesis.

The root cause is that nothing enforces one layout. Each file reflects whoever wrote it. The GDI emulation puts opening braces of functions on the signature line and indents `case` labels inside `switch`. The recording code puts function braces on their own line. Trailing comments in the tests are aligned by hand to differing columns. Fixing only this file would leave the mismatch in place, so I am normalising every affected file together.

The layout I'm settling on is the one most of the recording code already half follows. Opening braces of functions go on their own line. Constructor initialiser lists start on a new line. `case` labels sit flush with their `switch`. There is no space between a type or name and a braced initialiser. Continuation lines align with the first argument after the open parenthesis, or the first element after an open brace. I considered keeping the fixed four-space continuation because it is shorter and survives renames. But alignment to the parenthesis makes it obvious which call a wrapped lambda or argument belongs to. That matters in dense lines like the `RecordState<COLORREF>(..., [](HDC d, std::uint32_t v) {...})` calls.

A few places need care. The `record.bounds = {Clamp32(...), ...}` aggregates in `RecordShape` and `CopyBlit` wrap inside a brace, not a parenthesis, so the second row aligns under the first `Clamp32`. The same applies to `placed` in `DrawTextBounds` and `box` in `RecordPolyline`. Some wrapped arguments themselves contain a ternary, such as the `params.spacing ? params.spacing->data() : nullptr` passed to `ExtTextOutArea`. They align as a single argument. Brace-initialised arrays in the tests, like `HDC memories[kMemories]{}`, lose the space the same way. The header declarations must be wrapped identically to their definitions so the two read the same.

Everything else stays as it is. Only whitespace moves. No token, expression, argument order or initialiser value changes, and the `{...}` contents are untouched. The bounds arithmetic, `Clamp32` calls and `std::min`/`std::max` pairings stay character-for-character the same apart from indentation. I will read each wrapped line to confirm nothing slipped between arguments while re-indenting, especially the long `BitBlt`/`StretchBlt` argument lists, where a dropped comma between two arguments would not compile at all.

No behavioural test is needed. The existing playback and recording tests should pass untouched, and that is the check that nothing semantic moved. What should be pinned down going forward is the layout itself. Probably the cleanest way is a formatting check run over the sources that reports any file differing from the agreed style, so new code doesn't drift back.